The simulated controller's serial lines are handed to clients as raw /dev/pts names. Once a line closes, the system can give that same name to any other process's pseudo-terminal. A client that kept the old name, for example a program reopening a lost link, then ends up on someone else's line. It reads that line's replies and sets its rate. Clients should get a path that belongs to the simulator and stops existing once the line closes, so that a late open simply fails. Nothing should be left behind after the server stops.

Today openPty opens a master with posix_openpt, grants and unlocks it, and opens the slave itself. That keeps the line up between client opens and lets the simulator read the rate a client sets. It makes the slave raw at the requested speed and returns ptsname(master) straight to the caller. When close() tears a connection down, it closes the master and the slave, and the kernel frees that pts number for reuse by anyone. Whatever the client still holds as the path now names a terminal the simulator has no part in. There is nothing the simulator can do to a /dev/pts name after the fact.

So I want an indirection the server owns. On first use I create a private folder with mkdtemp under TMPDIR, falling back to /tmp, and keep it in ptyFolder_. Each terminal gets a symlink in it named after the connection id, and I return the link, not the device. In close() I unlink the link before closing the fd and the slave. That way there is no moment when the link exists while the number could already be handed out. A client reopening the path after that gets ENOENT instead of a stranger's line. stop() removes the folder with rmdir once the listeners are cleared. I could instead keep the slave open forever, or track and refuse reuse, but neither survives the process going away, and the link costs almost nothing. Because a symlink resolves at open time, clients that pass the path to open() or a serial library keep working unchanged.

The folder creation and the use of nextId_ for the link name both touch shared state. So I take mutex_ at the top of openPty instead of just before pushing the connection. That also keeps two concurrent calls from racing on ptyFolder_ creation. The error paths need care as well. The old code leaked the master when grantpt, unlockpt or the slave open failed, and now a failed symlink would leak both fds. A small abandon helper closes whichever fds are open, keeps errno intact for fail(), and throws. I add <cstdlib> for getenv and mkdtemp, and Connection gains a ptyLink string. The header comment on openPty should say the path is a server-owned link removed when the terminal closes.

One edge case is rmdir in stop(). It only succeeds if the folder is empty, so every connection's link must already be unlinked by then. I believe the connections are closed during stop, but I should check the order. An empty ptyFolder_ means no pty was ever opened, so there is nothing to remove. Link names use nextId_ before the post-increment that assigns the session id, so they match.

Tests should pin down these points. openPty returns a path inside a private folder that resolves to a pts device. Opening it works while the connection is alive. After the connection closes the path no longer exists and an open fails with ENOENT. After stop() the folder is gone. A failure test, if feasible, should check that no fds leak when the link cannot be made.